Opening the map page for a very long track, around a million points, uses far more memory than the track needs. Decoding the line keeps oversized arrays of double-precision coordinates alive for as long as the page is open. Ordinary tracks are not affected, but a long recording makes the embedded map heavy. I want the map page to hold each decoded point compactly and with no wasted space, and the line, markers, bounds, zoom-dependent thinning and the point and vertex counts to behave exactly as they do now.

Today TavrinDecodeLine sizes its arrays before it knows how many points the data holds. It takes Math.floor(bytes.length / 3) as an upper bound, because every point needs at least three bytes, and allocates two Float64Arrays and a Uint8Array of that length. After decoding it keeps subarray views of length count. A subarray still holds the whole underlying buffer, so the page keeps every slot it allocated. A point whose steps take more than one byte each uses more than three bytes, so count can be well below the bound. On top of that, each coordinate is a 64-bit float made by dividing by 1e7.

I could keep the upper bound and copy into exact-length arrays with slice. That fixes the slack, but for a moment it holds both copies and still spends eight bytes per coordinate. The encoding gives me a better option. Every byte of a step except the last has the high bit set, and the level byte is below 128, so each point has exactly three bytes below 128. One pass that counts those bytes, divided by three, gives the exact number of points. That lets me allocate trackLat, trackLon and trackLevel at their final size and write into them directly, with no subarray and no second copy. This relies on levels staying below 128, which holds for zoom levels, and on the step coding never ending a step on a high byte, which is what Step's loop assumes anyway.

For the coordinates I store the running sums themselves, the whole ten-millionths the program sends, in Int32Arrays. Latitudes are within ±900000000 and longitudes within ±1800000000, so both fit in a signed 32-bit integer. This halves the storage and keeps the values exact, with no rounding from dividing by 1e7. The cost is that every place that reads the arrays now works in these units. I add a small helper, TavrinLatLng, that turns an index into a degree pair. The drawing code, the single-point case, and the start and end points all use it, so the division happens only for points that actually reach Leaflet.

TavrinDrawLine compares stored positions with the view box, so I scale the padded view's south, north, west and east by 1e7. The box test between neighbouring points then compares like with like, and I leave the test itself alone. The bounds pass that fits the view needs starting extremes in the same units, 900000000 and 1800000000 with the matching signs, and it divides by 1e7 when it builds trackBounds. The markers take startPoint and endPoint from the helper, so they land where they did before.

Edge cases: an empty track gives zero counted bytes and empty arrays, and the code still goes down the path that sets the view without a track. A single point goes through the trackLevel.length === 1 case. Negative coordinates are fine because zigzag decoding already yields signed steps, and the sums stay integers. Separately, the program side trims the allocator after writing the map pages. That belongs to the same concern but does not touch this script.

A test should load a page for a known track that mixes long and short steps, as well as negative coordinates and several levels. It should check that window.tavrinLinePoints and tavrinDrawnVertices match what they were before for a few zooms and views. It should also check that the start and end markers and the fitted bounds sit at the expected degrees, and that empty and single-point tracks still behave. A decoded point count that equals the number of encoded points would pin down the byte-counting assumption.